The profile preview in the ambiance form breaks when someone types a very large or very negative whole number into an hour, day or value field. Hour positions, the sinusoid phase, the solar hour of the year and the constant profile's "value ± 5" labels can all overflow integer arithmetic. Odd solar parameters can also return a flux that is not a number or is enormous, which spoils the curve and its scale. Any integer the fields accept should still give a sensible, drawable preview with correct labels, and nothing in the drawing should depend on overflowing arithmetic.

Today DrawProfilePreview computes the ramp and step positions as static_cast<int>(input.h1 * span / n) and the same for h2. The product is a double, so a large h1 gives a value an int cannot hold, and that conversion is undefined. The sinusoid phase subtracts input.h1 from the loop index in int arithmetic, which overflows when h1 is near INT_MIN. The solar branch builds the hour as (input.h2 - 1) * 24 + i in int, which overflows for any large day. The constant branch labels its axis with input.a + 5 and input.a - 5, which overflow at the extremes. The solar callback can also return NaN or infinity for parameters no real sun has, and that value then goes straight into the curve and its scale.

I want the preview to accept whatever the form holds rather than reject it. Validation belongs to reading and calculation, and the other code already bounds weather columns and widens hour arithmetic to 64 bits. So I compute each hour position with std::trunc on the double, which keeps the old truncation toward zero, and clamp it to a fixed distance of 1e6 on each side. A point that far outside the image looks the same once clipped, and it keeps Qt away from coordinates huge enough to misbehave. The phase is computed with h1 converted to double first. The solar hour is worked out in long long and then capped at INT_MAX, because the callback takes an int.

Each solar flux is checked with std::isfinite. A value that is not finite is drawn as 0, so the scale computed from the other values survives, and a finite value is clamped to the same ±1e6. I use one named constant for both limits, with a comment saying it bounds both positions and W/m². The constant branch's labels use 5LL, so the sum is done in 64 bits and QString::number prints the true value. For the cap at INT_MAX I need <climits>. I should check that the solar callback behaves reasonably when it is given INT_MAX as an hour.

A test should render previews with h1 and h2 at INT_MAX and INT_MIN for the ramp, step and sinusoid types and check that a pixmap of the requested size comes back. It should set the day to INT_MAX in the solar branch and confirm that the callback receives INT_MAX as its hour. It should use a callback that returns NaN, infinity and 1e300 and check that drawing still succeeds. Finally, it should set a constant at INT_MAX and check that the top label reads 2147483652.